The render command has no way to draw the data window for one particular body. It should accept a body chosen from moon, mercury, venus, mars, jupiter, saturn and uranus. It should refuse to draw the data window without one, and refuse a body given to any other window. Each refusal should print a clear message.

Today requestFromValues fills width, height and zoom from the line and the window kind. Nothing carries a body. A window that is about one body, like the data window, therefore has nothing to draw from. I want the kind itself to say whether it needs a body, as a needsBody field that defaults to false, so that existing kinds keep working. The check then sits in requestFromValues beside the other per-kind checks, and no command has to know which window is which. The check is symmetric. A mismatch between needsBody and whether --body was given is an error. The message either lists the allowed bodies through windowNames or says that only the data window takes one. When the body is present, it goes into request.body.

The list of bodies lives in a single function. The render options can then build an enum option from it, so a misspelt body is probably rejected earlier, by the parser. kind may be null for print, and in that case the check is skipped. Tests should cover four cases: data window with a body, data window without one, another window given a body, and a body outside the list.